Every place that writes a file atomically opens its own save file with its own mode flags, the CSV export in SavingThread::savingCSV among them. Any platform-specific handling needed when opening such a file therefore has to be repeated at each site and can drift. All atomic writers should open their files the same way.

Today savingCSV builds a QSaveFile on the root-mapped result path and opens it with QIODevice::WriteOnly, logging and returning false on failure. The same open-with-WriteOnly pattern sits in the CSV reader/writer, ini_write, writeLines, the simulator file writer, McuState::write and the disk-space table. Some of those add QIODevice::Text. I want one helper in the platform layer that every caller goes through, so any open policy lives in a single place. It takes the file plus optional extra flags, which covers the Text cases without callers having to repeat WriteOnly.

In this file I drop the direct QSaveFile include in favour of the new platform header, which probably exposes QSaveFile itself. I keep the log message, the false return and the caller-owned write and commit. A test should check three things. The helper opens for writing and honours the extra flags. A failed open still returns false. A committed write replaces the target while an uncommitted one leaves the old contents in place.